The lane helpers that split a double into exponent and significand only work for nonzero input. A zero lane comes back as a significand of ±1 and a very small finite exponent, so it turns into a tiny nonzero value instead of zero. Rules that rebuild results from these parts, such as the weighted mean, then give wrong answers whenever an operand is ±0. Zero, including its sign, should come through exactly.

Right now `Exponent` treats 0 as tiny, because |0| < 2^-1022. It scales it by 2^64, which leaves it at zero, and reads a biased exponent of 0. That unbiases to -1023, and subtracting 64 gives -1087. `Significand` ORs 1.0 into the masked bits, so ±0 becomes ±1.0. The pair then describes ±2^-1087, not zero. The helper's comment already rules out zero, but the runner feeds raw lanes in anyway. I could instead make every caller mask zeros, but each one would repeat that logic. It is cleaner for the decomposition to cover zero itself. `Significand` will return `a` unchanged for a zero lane, which keeps -0's sign. `Exponent` will return -inf, which sorts below every real exponent and stays recognisable as zero. I'll update the comment to say so.

The cost is that casting -inf straight to int64, as `BlockRunner` does now, is undefined. So the runner needs a small guard that turns a non-finite exponent into 0. That is harmless because the significand is already zero. Other callers of `Exponent` still need checking for the same cast. Tests should cover +0 and -0, checking for a signed-zero significand and an exponent of -inf. They should also cover the smallest subnormal and one just below 2^-1022, which must still decompose correctly. Finally, a weighted mean where one or both operands are ±0 should give the exact result.